Tests that must wait, without dispatching anything, until another thread has queued a message for the UI thread each roll their own loop against the application. One spins on yield; another repeats a wait-for-work loop. I want one shared fixture helper for this, bounded in real time, so the tests agree and stop duplicating the loop.

The headless test fixture already has pump() and pumpUntil(), which drive the queue with processOne, runIdle and waitForWork. The controller line test has its own untilASendIsQueued. It spins with std::this_thread::yield until app.hasPendingMessages() or a 10-second deadline. The function window test's serviceLine repeats a similar loop using waitForWork. I want a single waitForQueuedMessage(bound) on the fixture, declared next to pumpUntil, defaulting to ten seconds. It returns false when nothing is queued by the deadline and never dispatches. That keeps the message in place for the test to inspect, or for a later pump to handle.

The queue methods are moving onto LoopDriver, which the backend receives in attach(). So the helper goes through backend.loop(), not app. It blocks on waitForWork(wakeSequence(), deadline) rather than yielding, and rechecks hasPendingMessages after each wake. The helper's header needs LoopDriver.h. The old helper and the thread include come out of the line test. serviceLine keeps its failure message through EXPECT_TRUE.